A query comparing the recording duration with a literal of more than 23 hours, such as #100:00:00#, fails as a date syntax error. Such a literal is a valid duration and should work. A literal that is no time of day should still be refused when compared with a date column.

Today Translate parses every #...# literal with ParseJetDate and throws the date syntax error when that fails. Only after that does it look at the column the literal is compared with. A time of day cannot go past 23 hours, so #100:00:00# never reaches the Duration branch. That branch builds the (length, text) pair that orders durations beyond 99 hours. I want to find the neighbouring column first. If the literal parses as a time without a date, I take its seconds as the duration. If it doesn't parse and the column is a Duration, I fall back to ParseDuration on the literal's body. The syntax error is thrown only when neither reading works. A real date compared with a duration stays a type mismatch.

Date columns still go through ParseJetDate alone, so #100:00:00# against RecordDateTime must still throw. The tests should pin down both cases. #123:04:05# against RecordDuration should become (length(RecordDuration),RecordDuration) <= (9,'123:04:05'). A literal of 100 hours against RecordDateTime should throw Error. The store test should find only the 100-hour recording with >=#100:00:00#. The header comment and the command-line help should also say that durations take any number of hours.